When a relay panel is at its narrowest, a long stored time such as "sunrise-01:15:30" or "sunset+11:59:59" does not fit in its start or end box. The line edit scrolls it, so part of the time is hidden and the user cannot read the schedule at a glance. While a time box is not being edited, it should show the whole time, in narrower or smaller letters if needed. While it is being edited, it should behave and look exactly as it does today.

Today EntryBox is a plain QLineEdit with a few key and focus overrides. It leaves painting to the base class, so a text wider than the box is scrolled out of sight. I want the box to work out a font in which its text fits and to paint with that font itself, but only when the box has no focus and the fitted font differs from its own. Otherwise QLineEdit paints, so cursor, selection and scrolling during editing stay untouched. Shrinking the font on the widget itself would also change editing and size hints, which is why I draw by hand instead. The fit has to follow text, size, font and style changes, so I hook textChanged and override resizeEvent and changeEvent. The fitting helper (FontThatFits, FitsIn) lives in a text_fit header that I still need to check. The usable width must match what QLineEdit keeps: the contents rect less the text margins, less 2 pixels on each side and two more for the cursor past the end. If even the narrowest font fails, I elide in the middle and leave the full text to the tool tip.

The test should shrink the window to the panel area's minimum size hint and set times in the long sun-based forms as well as plain clock times. It should then check that every time box's text fits in its textRoom in its shownFont. It should also check that textRoom is less than the contents width, and that a fixed time keeps the box's own font. So textRoom and shownFont become public. The render tool gains "least" sizing and a "longsun" mode so the result can be checked by eye.